The key filter that decides whether a focused control or the window gets a key treats Page Up and Page Down like the arrow keys. It asks each control about them and then always hands them to the window anyway. This makes the filter harder to read. Only the keys a control might really claim should go through that decision, and stepping with Page Up and Page Down should still work wherever the focus is.

Today the filter catches every ShortcutOverride for Left, Right, Page Up and Page Down without modifiers (the keypad modifier is ignored), plus Copy. It answers with whatever controlUsesKey returns. For the two page keys, controlUsesKey hits an early check that returns false, so the override is always declined and the window's step shortcut fires. The helper therefore names a key group that only half needs the question, and controlUsesKey carries a special case to undo that. I will narrow the helper to the two arrows, rename it to match, and drop the page-key check from controlUsesKey. Page Up and Page Down then fall through to QObject::eventFilter, as any other key does. The comment moves to the helper so the reason stays written down.

The edge case is whether some control in the window accepts ShortcutOverride for the page keys on its own. If one does, letting the event through would change who handles them. The comment's claim that no control claims them needs a look across the window's widgets, probably the text boxes and scroll areas. Tests should check that Page Up and Page Down still step from every focused control type. The arrows and Copy should behave as before.